Several drawing files each keep their own private helper that builds an ItemOptions from a fill colour, an outline colour, a line width and a list of tags. The copies differ in name and signature: some take string_view and const references, one takes values with defaults. One screen even imports a helper from the menu screen code. The copies should be replaced by one shared way of building these shape options, so that every canvas drawing site styles shapes the same way and a future change to the defaults lands in one place.

In this file an anonymous-namespace function named shape copies fill and outline into std::string, sets width and tags on a fresh ItemOptions, and returns it. draw_canvas_button calls it five times, for the drop shadow, the round-rect body, the inner plate, and the two side dots. The ui_panels code has a byte-for-byte duplicate, the table benchmark has a variant called style with a default width of 1 and empty tags, and the play menu pulls menu_screen::shape in through a using declaration. Every copy does the same four assignments.

I plan to delete the local shape here and call a shared shape_options at each site, keeping every argument unchanged. The benchmark calls it with two, three or four arguments, such as shape_options("black", "") and shape_options("", "#c9a227", 4). So the shared function has to default width to 1 and tags to empty, which matches the old style. It also has to accept string_view and string literals alike, because this file passes constants such as INNER_PLATE_FILL and DOT_LINE next to plain std::string_view arguments. I still need to check where it is declared and that this file includes that header. I also need to check whether menu_screen::shape now has any callers left, and remove it if not.

The output should not change. A useful test draws a canvas button and checks that the shadow, body, plate and dot items carry the same fill, outline, width and both tags, tag and CANVAS_BUTTON_TAG, as before.